The JobRunner test where two jobs share an action relies on a fixed 50 ms pause after releasing the first job. On a slow or loaded machine, that job may not have finished yet. The check that the action stays disabled while the second job runs should only happen once the first job has actually ended.

Right now the test starts two held jobs and sets the first one's release flag. It then sleeps for 50 ms and expects `shared` to still be disabled, because the second job is running. If the first job hasn't ended within those 50 ms, the assertion passes trivially: the action is disabled for the wrong reason. So the test doesn't prove what it claims, and it can hide a regression where the action gets re-enabled after the first job ends. I'll give the first `Jobs().Run` a completion callback that sets a local `firstDone` flag. Then I'll `qWaitFor` that flag with a 5000 ms ceiling and make the wait an ASSERT, so a timeout fails loudly.

I prefer this to simply raising the sleep or waiting for `!Jobs().Busy()`. A longer sleep is still a guess. Waiting for the runner to go idle can't work, because the second job is still held. The callback is the exact event I need. After it fires, checking `isEnabled()` is meaningful. The rest of the test, which releases the second job and waits for the runner to go idle, stays the same.